Document windows, and their tabs when the work area shows tabs, give no sign that a document has unsaved edits, and the title does not update when that state changes. Users need to see at a glance which open documents still need saving, especially in the new tabbed view.

Today DocWindow::showCaption puts m_document.caption() straight onto the window and its QMdiSubWindow, and it only runs at construction and when the path changes. Nothing ties the frame title to whether the document is changed. Qt already handles this through the "[*]" placeholder combined with setWindowModified. With that, the frame title and the tab show or hide the mark themselves. I don't need to build a second caption string with an asterisk. So I append "[*]" to the sub-window title, call setWindowModified(m_document.isChanged()), and also connect Document::changedMarkChanged to showCaption so the mark follows edits and saves.

One edge case: a file name that itself contains "[*]" would be read as the placeholder. Qt treats "[*][*]" as a literal "[*]", so I double any occurrence in the caption before appending the real one. The Window menu reads sub->windowTitle(), which would now carry the placeholder. That menu should build its text from the document caption instead, and showCaption becomes public so callers can refresh it. A test should check that the mark appears after an edit and goes away after saving, and that a "[*]" in a name shows unchanged.